The zone, line and player editing dialogs get the part to edit through a shared global record. They write the result back into that same global. Their widgets carry names like TrackBars, BitBtn2, BitBtn8, Image4, CheckBox4, CheckBox5 and GroupBox1, which say nothing about what each control does. This makes the dialogs and their tests hard to read, and it ties every caller to hidden shared state.

Each dialog should take the part it edits directly and hand back the result itself. Its controls should have names that say what they are. Behaviour must not change: OK, Cancel, Clear, Default, locking, solid fill and border all work as before.

Today the zone dialog test's `open` helper assigns the part to the global `EditedPart` and then calls `showForm()`. The dialog probably reads that global when it is shown and writes it back on OK. Every assertion about the outcome also reads `EditedPart`: after Cancel it must still equal the original part, and after OK it must carry the new colour, rotation, thickness, extra3 and extra4. The controls are reached through opaque names: `TrackBars` and `Channels` for the three colour channels, `BitBtn2` and `BitBtn8` for OK and Cancel, `Button1` for Clear, `Bitbtn9` for Default, `Image4` for the palette, `CheckBox4` for Lock, `CheckBox5` for Border, `GroupBox1` for the thickness choice, and `BitBtn1` and `BitBtn3` for the two "more colours" buttons.

The global couples every dialog to every caller and to the tests. A test cannot tell whether a value came from the dialog or was left over from earlier setup. The widget names force anyone reading a test to map each one back to the constructor. I want the dialog to own its part: `SetPart` to load it and `Part()` to read it back. Each control should get a descriptive member name: `channelBars`, `channelChecks`, `solidCheck`, `clearButton`, `lockCheck`, `palette`, `fillSwatch`, `fillColourButton`, `borderCheck`, `borderSwatch`, `borderColourButton`, `thicknessButtons`, `okButton`, `cancelButton`, `defaultButton` and `previewImage`. While renaming, I also bring `drawpolygon` to `drawPolygon`.

One option is to keep calling `showForm()` and then `SetPart` on the form afterwards. That is too late, because the dialog has probably already populated its controls and preview by then. So I let the fixture's `showForm` take a callback that configures the freshly made dialog before it is shown. `open` then passes a lambda that calls `dialog.SetPart(part)`. The lambda captures `part` by reference. That is fine as long as `showForm` invokes it before returning, which I still need to confirm in the fixture. The same pattern applies to the line and player dialog tests, so the fixture change is shared.

Edge cases must survive the move. A new zone with tint 0 opens with every bar at -20. Cancel must return a `Part()` identical to the input, even after a bar was moved, because nothing should be written. An extra3 that is not a number still selects thickness button 1. Clear gives a neutral tint with all channels kept and the old border turned positive. Default keeps the fill in extra4 but drops the border. With `lockCheck` on, the three bars move together; with it off, they move alone.

Beyond this test, the `ZoneDialog` constructor and its connections need the new member names. `LineDialog` and `PlayerDialog` need the same treatment, and so do their tests. The fixture's `showForm` needs the new parameter. Whatever editor code opens these dialogs has to stop using `EditedPart` and call `SetPart`/`Part()` instead. That code still needs a look to find every use of the global.

The tests should keep asserting exactly what they asserted before, now through `form->Part()` and the new names. Cancel hands back the input unchanged. OK writes the locked or unlocked channel shifts, the solid fill from the palette and colour dialog, the border colour, and the thickness. The preview pixels stay as they were for the tinted, dropped-channel and black-and-white cases. The border colour button must not open a dialog while no border is set. Keeping those assertions proves that moving state off the global changes no behaviour.